On a home folder whose file system cannot lock files, as some network homes are, Tarvo never comes up. Every start takes the failed lock to mean another Tarvo already holds it, sends its caption to nobody and ends. I want the running-instance rule to hold there as well. A held lock should still mean "another is running", but a folder that cannot lock should fall back to asking whether a Tarvo of this user answers on its socket. I also want a running Tarvo to be able to step aside for a later start before it has ended.

Today Claim opens tarvo.lock and treats any nonzero return from flock as "held by the running Tarvo". That is right only for EWOULDBLOCK. A file system that refuses to lock fails the call with some other error, and every start then reports AnotherIsRunning and quits. When the lock file cannot be opened at all, Claim returns false without listening, so that start runs but no later start can reach it. So the errno must decide. EWOULDBLOCK still means held. Any other failure, including an unopenable lock file, hands the decision to the socket: if a Tarvo of this user answers there, it is the running one, and otherwise this start listens. A successful lock listens straight away and never asks.

Asking the socket needs a synchronous connect with a peer-credential check before the event loop runs. QLocalServer and QLocalSocket also hide how many clients are held and what happens when descriptors run out. I would rather own the socket: a plain AF_UNIX stream socket at the /proc/self/fd path through the open folder, with PeerIsThisUser taking a raw descriptor. Accept and Hear run from QSocketNotifiers, and each Client keeps its fd, its notifier and the caption so far. At most kMostClients are heard at once, and any more are let go at once. A caption is capped at kLongestCaption, now a size_t to match std::string. The spare_ descriptor is probably reserved so that accept can still clear a pending connection when the process is out of descriptors. A notifier that ends its own watch must be disabled and deleted later, not destroyed inside its signal.

SingleInstance now implements the Instance interface, so AnotherIsRunning drops its const and SendCaption becomes HandCaption. Callers and the fake services follow that interface. Release closes the claim early, and the destructor reuses it. Probably it should close the listener, the clients, the socket file and the lock while the folder is still open.

Tests can inject the Lock callable. One returning -1 with EWOULDBLOCK must count as held even with nobody listening. One failing with another errno must make the first instance listen and a second find it answering and hand over its caption. Beyond that, the tests should cover more than kMostClients connections, a caption past the limit, a start after Release, and probably descriptor exhaustion through setrlimit.